Every file the program replaces whole already goes through one writer, but reading is done in several different places. The settings store has its own open/fstat/read loop, which does not wait on a FIFO and tells a missing file from an unreadable one. The umask lookup reads /proc/self/status through an ifstream. I want one shared reader for whole files, with that same behaviour, so that each read of the settings file, the desktop files and /proc handles FIFOs, folders and errors the same way.

Today the settings store's ReadContent opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and reports ENOENT as Missing. It reports Unreadable for any other open failure, for an fstat failure, or for anything that is not a regular file. It reserves st_size bytes, reads in 64 KiB chunks and retries on EINTR. It also keeps a private copy of the Fd guard. DefaultMode in the writer's file does not use any of this. It walks /proc/self/status line by line with std::ifstream and getline. The header already claims to be the one writer, so it is the natural place for the one reader too.

I'll lift that loop into the writer's file as ReadWholeFile(path, bool* unreadable = nullptr), returning an optional string. The Fd guard already exists there. The out-parameter lets the settings store keep its three-way result without pushing its enum down into the file layer. unreadable is true for everything except a failed open with ENOENT, which keeps Missing exactly as before. Callers that don't care about the reason pass nothing. DefaultMode then reads the status file with it and searches for "\nUmask:". Umask is never the first line of that file, so the leading newline is harmless, and it stops a match inside some other field. If /proc is absent, the umask(022)/umask(mask) fallback still applies. That lets fstream go. cstdint and ctime come in for other code in the file.

ReadContent becomes a thin wrapper that moves the content out or clears it. The settings test that called ReplaceFile from the mime-apps header needs to call ReplaceFileContent with a FileMode and include the files header instead. Tests should check four cases. A missing path reads as Missing. A directory or a FIFO in the file's place reads as Unreadable, and the FIFO read returns without blocking. An ordinary file comes back byte for byte. The default mode still follows the process umask.